The program's default values are written out as separate literals in several places: the edit job, the gain inputs and the --help text. They already disagree: the job starts trimming at -40 dB while help says -45. I want each default to have a single source, so that behaviour and documentation cannot drift apart.

In the gain inputs, CeilingDb is set to a bare -1.0f. The true-peak ceiling default already has a name, kTruePeakCeilingDefaultDb, which today sits in NormModes.h beside the level and loudness targets. So the literal is a silent copy. If someone changes the named default, neither the edit job, the help text nor a default-constructed GainInputs follows it. I am gathering the job defaults (trim thresholds, level and loudness targets, the ceiling) into their own header, which EditJob.h and the option parser also include. This file has to include that header and take the named constant. I keep the NormModes.h include because the modes are probably still used here.

I considered leaving GainInputs with its own value and relying on callers to always copy the job's ceiling in. I rejected that because a default that nobody reads is still a default that can go stale. A test should check that a default GainInputs has the same CeilingDb as a default EditJob's TruePeakCeilingDb. It should also check that the defaults printed in --help match DefaultBatchJob().